Players in the lockstep tests currently have no ship. Constructing a player should also create its ship, and that ship should travel with the player in save data and across machines. The test root's controller, though, is the bare controller interface. It can't provide a layer to put ships on, and it can't record the messages or background shakes that ship code sends. The test harness has to support this so ship behaviour can be checked on server and clients.

Right now PlayerTestRoot holds a plain GameControllerFace as its controller, so any override the game relies on falls back to the default. Once PlayerInfo::local_construct starts calling PlayerObject::createFor with the controller, the ship needs somewhere to live. It will probably ask for getShipLayer, report events through setMessageForHost, shake the background, and check isNetworkGame. So I'm replacing the member with a small test subclass, PlayerTestController. Its constructor sets playfield from getPlayfieldBounds. shipLayer points at the root itself, which exists on every machine, so ships created on server and clients end up under matching parents. Messages are stored as hostUID, kind, textId and duration, and shakes are counted. That way tests can assert on them instead of the calls vanishing. bNetworkGame defaults to false and can be flipped per test.

The root's constructor has to wire controller.shipLayer to this. Tests should pin down a few things. Every machine should create a ship under the root. Client state should match the server's heat, overheat, power level and weapon type. Positions are excluded from the comparison, since clients draw where the server last placed the ship.